Switching display mode through the menu is slow. Its slowest step before the first frame is enumerating modes, because asking for each mode number re-reads the primary output's mode list from the X server. Enumeration should cost one reading per pass. It must still see modes added to the output since the previous enumeration.

Today enumMode calls readPrimaryOutput for every index, then looks up that one mode with findMode. Each reading takes some round trips to the server, so enumerating N modes takes N readings. I want enumMode to behave like the system's own enumeration. When index 0 is asked for, it reads the whole list once. It converts each mode with toDisplayMode and keeps the results in a member vector. Later indices answer from that vector. I also re-read when the vector is empty, so a caller starting at a non-zero index still gets an answer.

If findMode fails partway through, I stop filling the list there. Indices from that point on then report false, whereas the old per-index lookup returned false only for the index whose findMode failed. The header needs a vector include and the new member. The interface comment should say that mode 0 reads afresh. A test should add a mode via xrandr, enumerate again from 0, and check the new 640x480 mode appears last.